The value-model tests have no way to check how lists, tables and the array type behave when memory runs out. We want SetCapacity and Reserve to report a reservation that cannot be made, and to leave the container unchanged and still usable. We also want unflattening a list or table whose declared count needs more memory than is available to fail cleanly. To verify this, the shared test helpers must be able to run a check in a process that really is short of memory. That check must not disturb the main test run, and it must be skipped where limiting memory cannot work.

Today the shared test header gives only hex helpers, flattening shortcuts, the ValueTest fixture that calls CL_Init, and the token reader for the vectors file. It includes the entry header directly. The string map under the tables throws std::bad_alloc from malloc inside Rebuild. It also compacts nodes before the new block exists, and frees the old index only after. Reserve currently returns nothing, so callers cannot learn of a failure. I am changing Rebuild to take the index first, with either a throwing or a nothrow operator new, and to return false. Reserve can then report the failure and leave the map as it was. The tests must exercise that failure for real, not just assert on it.

The simplest reliable way to make a large allocation fail is to cap RLIMIT_AS. Doing that in the test process would break everything after it, so the body runs inside a gtest death test, EXPECT_EXIT expecting exit code 0. In the child I read the total program size in pages from /proc/self/statm and multiply it by the page size. I add the headroom and set both soft and hard limits. Then the body runs and the child calls _exit(0). gtest assertions inside a death-test child don't propagate cleanly, so the body checks with a small ExpectInChild. It prints the failed description to stderr, flushes, and calls _exit(1). The non-zero status then fails the EXPECT_EXIT. I use _exit so that no destructors or atexit handlers run under the cap.

There are edge cases. If statm can't be read, or reads zero pages, I fail the child instead of setting some arbitrary limit. AddressSanitizer reserves huge shadow regions and aborts on a failed allocation, so under ASan the helper uses GTEST_SKIP. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Body is taken by value in the outer function and by reference in the inner one, so lambdas that capture blobs by reference work.

The header also switches to including values.h. The list header now says that the templates and typed reads need entry.h or values.h, and values.h is probably the convenient umbrella. The tests should pin down several things. SetCapacity(0xFFFFFFFF) returns CL_ERROR_NO_MEMORY on both lists and tables, keeping elements, keys and order, and the container still grows afterwards. CL_Array::Reserve returns false and keeps capacity 4. Unflatten of an oversized count fails with the blob still at offset 0 and the container empty. A normal SetCapacity(1000) outside the child should still succeed.